Dropping a transition over timeline clips works, but the view decides by itself which clips to join and edits the model. That makes the logic hard to test and keeps it apart from the other timeline edits. The view should only find the clips under the drop band. The joining should be a normal timeline edit that undoes as one step, with unchanged results.

Today `TimeLineGraphicsView::dropTransition` handles the whole drop. It builds a band around the drop point, collects the video and picture clips in it, groups them by track, works out pairs and adds the transitions. `TimelineEditor` already holds the other edits, such as remove and restack, each as one step. So I am giving it a method that takes the transition name, the clips and the band centre's scene x. The view will probably just gather the clips and call it, and the band highlighting moves into its own helper.

The rules stay the same. When there are several tracks with exactly one clip each, I pair the earliest and latest by start, but only if the latest starts at or after the first one ends. Otherwise I pair the clips on each track two by two in start order. A leftover clip gets a tail transition when its middle is at or left of the band centre, and a head transition otherwise. If a pair already has a transition by `from` or `to`, I rename that one and reset its value instead of adding a second. Everything goes inside one `MergeSequence`. Tests should cover overlapping one-each clips (no join), odd counts on both sides of the centre, replacing an existing transition, and a single undo.